After a workbook is written, it is read back before it replaces its target, but for cell formats that check only compares how many formats the file holds. A styles part whose fonts, fills, borders, alignment, wrapping or date format come out wrong still passes if the count matches. The check should compare what each cell format looks like, by its index in the file, against what the export asked for. It should also compare each sheet's page margins and default row height, so that a damaged file is caught before it overwrites a good one.

Today `Sesit::Formaty` caches one `lxw_format` per style key, creating it with `workbook_add_format` and setting bold, wrap and the other properties on it. When `dokonci` builds the expectation for the read-back, it stores only `m_wb->used_xf_formats->unique_count` in `zadani.formaty`. `List::zadani` fills in breaks, titles, header and footer, but says nothing about margins or row height. So the verifier can only count cell formats. It cannot tell whether format 1 is really bold Arial CE with a blue fill.

The difficulty is knowing which index each format ends up at in the file. The library assigns an `xf_index` only to a format a cell actually uses, and it gives formats it considers equal the same index. Unused formats keep -1. I could imitate that deduplication myself, but that would duplicate library logic and drift from it. It is more reliable to keep, next to each `lxw_format*` I create, a description of how it should look. Then, once the indices are settled, I build a vector of `unique_count` entries from those descriptions. A format with index -1 falls outside the vector and is skipped. Formats the library merged describe the same look, so writing the same slot twice is harmless. Every slot starts as the library's default format, the first in `m_wb->formats`, with its font size and `LXW_DEFAULT_FONT_NAME`. That covers index 0.

The description has to state what the file will show, not what the style requested. A size of zero means the library's default size, which is read from the fresh format's `font_size`. A font index of zero or one out of range means the default font. The fill counts only when the `VYPLNENO` bit is set, and then the colour is the low 24 bits. Alignment is spelled the way the file names it: "left" or "center", "top" or "center". A date format carries `FORMAT_DATA`. `m_vychozi` relies on `m_wb` in its initializer, and `m_wb` is declared first, so the initialization order is correct.

Margins and the default row height come straight from the worksheet fields (`margin_left` through `margin_footer`, `default_row_height`). The defaults in `ZadaniListu` match what the library writes when nothing else is asked for. The header must gain a `FormatBunky` type and change `ZadaniSesitu::formaty` to a vector. The reader also has to parse fonts, fills, borders, `cellXfs`, number formats, `pageMargins` and `sheetFormatPr`.

Tests should use a styles part with three formats: the default, one that sets every attribute, and a date. They should also use sheets that carry the default margins and row height. Each of these should be changed in turn to show that any mismatch is reported, including one where a single xf differs in only one attribute.